The distribution histogram calculation freezes the interface while it reads export files, and with millions of records that can take a long time. The user gets no sign of progress and no way to stop. It should run off the interface thread, report how far it has got, and be stoppable. Stopping should not show an error.

Today DistributionHistogram loops over each file and every record in [firstRecord, lastRecord] with no way to report progress or to be interrupted. The dialog calls it straight from calculate() on the interface thread. I want it to take a Progress, defaulted to {} so other callers keep compiling. Each file gets an equal part of the range. I check that part at the start of each file and then every 64K records, and return msg::Cancelled when report() says to stop. I clamp last to n - 1 so the fraction's denominator is the count actually read. The header comment needs to list the new message.

In the dialog I wrap the call in runLongTask. I seed the result with Cancelled so that closing the task early without assigning it reads as a stop, and calculate() returns false quietly in that case rather than prompting. The test should pin down that a Progress cancelled in advance makes the call return msg::Cancelled even when the file is valid. That holds because the check runs before the file is opened.